When no new file can be made, removing an ID3v2 tag moves the data behind the tag forward in place. A crash partway through leaves a half-moved file that the journal cannot finish or roll back. Such a move should be recoverable after a crash, so no audio data is lost.

Today the recorder interface has three hooks: one before a splice, one before a temp file is created, and `SpliceDone` once the new file is in place. The in-place fallback moves every block forward in one pass with nothing recorded along the way. After a crash, the journal cannot tell how far the move got, and some original bytes may already be overwritten. I want the move split into steps, each announced to the recorder through a new pure virtual hook before it runs. Each announcement names [from, to) and carries the original bytes the step writes over. A call is made only once everything before `from` is moved and on disk. A final call with from == to == the original size comes before the cut.

Keeping copies of the overwritten bytes makes recovery straightforward: everything before the step is done, the step's victims sit in the journal, and everything behind the step is untouched. The journal entry has to implement the hook, so it probably needs two alternating slots in its side file. That way a step never overwrites the bytes the last record still names, and the slots are dropped on the final call. It also needs a way to reopen an entry so a cut-short move can resume. Every other implementer of the recorder interface must add the hook too, which still needs a look. Tests should crash between steps and check that the file resumes to exactly the spliced result, and that the side file shrinks back once the move is done.